Filling in missing settings defaults is wasteful and fragile. Each missing key rewrites the learner's settings file separately, so a fresh or partial file is replaced dozens of times. When the write fails, for example on a full disk where the file cannot even be created, the learner should get one clear warning, not silence or repeated warnings. Separately, sound paths that point at the shipped chord from an old location break when the program moves. These include a build tree, an earlier install prefix and the Windows Media folder. Such paths should follow the current installation's chord, and the learner's own sound files should stay untouched.

Today `WriteMissingDefaults` takes an initializer list and calls `ReadUserSetting` once per setting. Each read that finds a key missing goes through `DefaultUserSetting`, which calls `SetIniString` for that single key. So N missing keys mean N full rewrites of the file. The ini layer now offers a batch write that applies several entries in one rewrite, ending byte for byte as the writes would one by one, and skipping the replace when nothing changes. I want the defaults path to collect every missing key and hand them over together.

My plan is to make `WriteMissingDefaults` take a `QList<Setting>`, so a caller can pass every declared setting. Existing brace-list callers still compile. It builds the list of section/key pairs and reads them all through a multi-key read, which writes whatever defaults turned up missing in one go. A small shared helper does the writing and owns the error reporting, so the single-key and batch paths behave the same. I considered just looping over `SetIniString` inside `WriteMissingDefaults`, but that keeps the rewrite count and is exactly what I'm trying to avoid.

The reporting condition needs care. The current code warns only when the file already exists. That misses the case where the folder is there but the file cannot be created, such as a full disk: the learner silently loses settings. I'll warn whenever the write fails and the containing folder is a directory. When the folder itself is missing, there is no learner to tell. A static set of reported paths keeps it to one warning per file. The message reuses the "設定ファイルエラー" title and says the program continues with defaults, and the error text from the ini layer names the file.

For the chord, I'll add a function that maps a stored sound path to the shipped `ErrorSoundFile` default when it is clearly the shipped chord. That covers any absolute path ending in resource/system/media/chord.wav, which handles build trees and earlier prefixes. It also covers the Windows Media chord.wav, matched case-insensitively and with either slash. A relative resource/system/media/chord.wav, a chord.wav elsewhere, or any other file stays as stored. `SetSettingText` applies this mapping for both `TypeSoundFile` and `ErrorSoundFile`, so loading settings picks it up.

The tests should pin down several things. Writing every declared setting into a file holding only `[Training] Level=3` should take exactly one rewrite and give the same bytes as writing them one at a time. A second call should cause no rewrite. Slot titles and registering the default problem files should each take one rewrite, with L10 of SSentLsn ending as resource\kentei3.zrw.

Under a zero-byte full disk, `WriteMissingDefaults` plus a later read of LessonTime should still return 00:02:30, leave no user.ini behind, and show exactly one warning with that title that mentions user.ini. A row table for the chord should check both the mapping function and the two fields after `LoadUserSettings`.